Drawing the pattern's ellipses costs more time and memory than it should. Every ellipse is walked on its own, and for each one the rasteriser keeps a full record for every row it covers inside the band. Yet the pattern draws many ellipses of the same width and height, so the same outline is worked out over and over. Memory grows with the total height of all ellipses, and building a frame is slower for it. I want each ellipse size worked out only once and shared by every ellipse of that size. The rendered pixels must stay exactly the same as today.

Today `Ellipse` sets `firstRow` on the entry, grows `ellipseRows_` by one `EllipseRow` per row of the ellipse inside the band, and calls `WalkEllipse` limited to `band_.firstRow`..`band_.endRow`. In the callback it stores each row already clipped to the surface: one fill span and two outline spans. `RowOf` then returns a reference into that array. So every ellipse pays for its own walk and its own row storage, even when an identical ellipse a moment earlier already produced the same numbers at another position.

The outline of a row depends only on `w` and `h`, not on where the ellipse sits. It is also mirrored: row r and row h - 1 - r share the same `xMin`/`xMax`. So I will keep a small `Shape` list keyed by size, each pointing at `(h + 1) / 2` outline records in `outlines_`. Each ellipse entry will keep its unclipped `shapeLeft`/`shapeTop` and a shape index. `RowOf` will then build the clipped `EllipseRow` on demand, returning it by value instead of by reference. I will find the shape with a linear scan over `shapes_` rather than a map, because the pattern only has a few sizes. A default `Outline` with `xMax = -1` is empty, which keeps the present rule that rows the walk does not reach paint nothing. I am also reworking `Box` to compare fields against the last entry before building a `RowEntry`, since boxes arrive very often.

There are several edge cases. With an odd height the middle row is its own mirror, and `(h + 1) / 2` must include it. A shape is shared by ellipses at different tops, so its outlines probably must cover the whole top half rather than just the rows inside the current band. A later ellipse in another band position would otherwise find holes. Clipping to `0..band_.width` now has to happen inside `RowOf`, for every span, exactly as the old `clip` lambda did. If resizing `shapes_` or `outlines_` fails, `complete_` must be set false, as before. `Draw` and `PaintEllipses` take rows by reference today and will need a look. `PaintEllipses` will take the source rows plus a base pointer, and the planned field is renamed to `ellipse`.

A test should check that output matches the previous rendering pixel for pixel. It should cover ellipses of even and odd height, several ellipses of one size at different positions and tops, ellipses clipped at the left, right and band edges, and very small sizes such as a height of 1. It should also check that a repeated size adds no new outlines.